The Additional Sites band in the main window is only a placeholder. It is a plain grid of 24 address fields with checkboxes, and nothing works in it. Users cannot open a site by double-clicking its field. They cannot save their choices or close the band so the page underneath comes back. The band needs to become a working editor for the additional sites. While doing this, the Go band's buttons should stay at their natural size so the address bar gets the spare width. Icons stored with the core library must also actually load.

Right now the extras panel is built by hand in buildExtrasPanel. It is a QGroupBox titled "Additional Sites" holding a QGridLayout of 24 QLineEdit/QCheckBox pairs named Site1..Site24 and Check1..Check24, laid out in two columns of twelve. The frame keeps these in m_panelSites and m_panelChecks, and panelSite and panelCheck simply index those lists. Nothing is wired to double-clicks, saving or closing, so the band is display-only. The comment in that code already says it is to be replaced by the full site editor, and the rows are only there for the loader.

I want all of that behaviour to live in its own widget, AdditionalSitesPanel, and not grow inside the frame. The frame then holds a single m_panel, assigns it to Frame2, and hands it out through a panel() accessor. panelCheck and panelSite stay as they are so the loader keeps working, but they forward to the panel's checkBox(row) and siteField(row). That means the panel must accept the same 1-based rows, 1 to 24. The header loses the two lists and forward-declares the new class.

Two smaller problems go in with this. The resource file holding the pictures is compiled into the core library, and the linker can drop it. So the constructor calls a tiny loadResources wrapper around Q_INIT_RESOURCE(quillon) before anything asks for ":/icons/quillon.svg". Also, the Go band currently stretches along with the address bar, so I set its stretch to 0 on CoolBar1.

Tests should check several things. Showing the band through ShowAddSites hides the active page's Web1. A double-click on a field opens its text in a new window even when the box is unchecked, and that window becomes the active child. Closing gives the band back to the page that is active at that moment, not to the one it covered. The save button writes only to the Startup1 section, leaves Startup untouched, and hides the band. How the panel reaches the frame's window opening and settings still needs a look on the panel side.